The projections carried by the external projection engine (numbers 34 to 52) are still outside the toolkit's own tables. The query table, name lookups and projection name list stop at 33, so callers cannot list or name these methods, or round-trip them. Outer projection objects made from a coordinate-system text, titled "PE_PROJCS" or "PE_COORDSYS", are also treated as foreign. Copy, equality and point checks reject them. These methods and objects should be full members of the toolkit, so engine-backed systems work through the same calls as built-in ones.

Today the family table `kFamilies` ends at number 33 (OblatedEqualArea). `ready()` accepts only an outer object whose title equals `kTitle`, and `outerCreate` always stamps that one title. The engine titles "PE_PROJCS" and "PE_COORDSYS" already exist as constants. But any object carrying them fails `ready()`, so `kprj_ProjectionCopy` reports it cannot convert and the equality checks return 0. The init path also rejects numbers above 33 as invalid. The query-table tests rely on all of this: they expect 34 entries, loop over `number < 34`, and expect `kprj_ProjName(toolkit, 34)` to be null.

I want the engine methods registered as ordinary families, 34 through 52, sharing one initialiser `peAdditionalInit`. Most take 8 parameters and a few take 9. I also want `ready()` to accept the engine titles through a `knownTitle` check that uses `isEngineTitle`. `outerCreate` should take the title as an argument, so the engine side can build "PE_PROJCS" or "PE_COORDSYS" objects around a record. Another option is to wrap engine objects in the toolkit's own title. I prefer keeping the engine titles, because they tell the point path to hand the system to the engine exactly as given, in metres or radians.

In the test file, the "foreign" object is currently built with the title "PE_PROJCS". Once that title is known, the object is no longer foreign, so I give it a title nothing recognises, "Other_Kind". The expected message then reads "Don't know how to convert from Other_Kind", and equality and OK-to-project still return 0. This keeps the test focused on what it means to cover: an outer object of an unknown kind.

The query table now has 53 entries, numbers 0 to 52, and so does the name list. In the round-trip loop I replace the literal with `KPRJ_PE_LAST`, so every number through the last engine method must name itself both ways. The out-of-range probe becomes `KPRJ_PE_LAST + 1`. That constant is probably 52, matching the header's "34 to 52". I still need to check that its definition agrees with the family table. Otherwise the upper-bound probe and the count of 53 would disagree.

Several other pieces move with this. The header comments describe the two engine titles and the stricter rule that a system without a translation fails. The unit conversion falls back to `engineUnitLookup` for names missing from the units file. `kprj_PEReset` lets a reloaded engine be picked up. For the test, the key things to pin are the exact count, the two-way naming of every number up to the last, a null name just past it, and the unchanged rejection of a truly unknown title.